A settings file now lets players remap keys and choose a window scale and key-tap style, but the fuzzing corpus has no starting inputs for the settings parser. Give the settings fuzz target seed inputs covering ordinary files and awkward ones, so the parser gets exercised from realistic starting points.

ResourceSeeds writes starting corpora for each fuzz target through Seed. The setup-file targets already have menu and button seeds, but the settings target has none. Controls are now remappable: KeyName reads the live Controls, and the help page prints "Up or W". So the parser that reads those settings needs fuzz coverage. I'll add two seeds under "fuzz_settings". The "normal" seed looks like a real file: a comment line, CRLF endings, WindowScale=Auto, KeyTaps=Classic, Key.Up with two space-separated key names, and Key.Leave with one.

The "odd" seed targets edge cases. It has an empty key ("=x"), a line with no equals sign, padded whitespace around an empty value, a numeric WindowScale, the same setting repeated in lower case, a semicolon comment, and bare LF endings. Plain Text is enough for both; unlike the setup seeds, I don't see a need for Prefixed bytes. I still need to check what the settings fuzz target expects as input. The fuzz build's seed list may also need a look.